When a sound window plays through Flash, the Flash video player's control bar is what appears. The window is still sized as if it showed a sound's own 26-pixel play bar, so the player does not fit. The window should match the Flash player bar in width and height.

The test TheExecutorPlaysPausesAndStopsASound starts a title with a Flash sound, casts the window to CWndAudio and checks that Flash() is non-null. Today it expects a rect height of 26, commented as "the play bar". When Flash is present, though, the visible control is the video player's bar, not the native sound bar. So the height assumption is probably wrong for this path, and the width was never checked at all. I plan to make CWndAudio size itself to the Flash bar when it hosts Flash. I'll expose the bar height as a public constant, kFlashBarHeight, so the test doesn't copy a magic number.

In the test I'll assert a width of 300 and a height equal to CWndAudio::kFlashBarHeight. I'll also leave a comment saying this is the video player's bar and not the 26-pixel sound bar. The non-Flash sound path should keep its 26-pixel bar. Other tests that check plain sounds probably still expect 26, and that needs a look. The sizing code in CWndAudio also has to branch on whether Flash is in use.